The window tests are brittle where they should be lenient and thin where they should be strict. One test pins every menu label and its numeric command id as a single long literal, so any wording or accelerator change breaks it even though the commands still arrive. The run-watch timer is never checked for being set a second time while already running. I want the menu-label snapshot gone and the timer restart covered.

In MenuAndButtonsReachTheirCommands, the test walks `w.hMenu->actions()`, collects each menu's text and each non-separator submenu item's `data()` id and text, joins them with '|' and compares against one hard-coded string of labels and ids. It then registers handlers for CM_FILENEW through CM_DELETEANALYSIS and checks that they run. The second half is what the test name promises: that menu entries and buttons reach their commands. The snapshot adds little beyond it, and it fails on harmless changes to wording or accelerators. I am dropping the snapshot and keeping the handler-dispatch check. I am not adding a looser label check in its place, because the dispatch loop already ties ids to actions. The commands tests are also being reorganised at the same time: the editor test folds into the source-list test, and the missing-selection test checks that ids such as CM_COMPILE, 24351 and IDB_COMPILE are not handled by the command handler.

In TimersRightClickAndExit, the test sets IDT_RUNWATCH once, kills it, and expects the second KillTimer to fail. It never covers setting a timer that is already running. The wanted behaviour is a restart: the second SetTimer should succeed and replace the existing timer rather than stack a second one. So I assert that both SetTimer calls return true. The existing pair of checks then does the real work. The first KillTimer should succeed and the second should fail. If a restart left two timers behind, the second kill would still find one and the EXPECT_FALSE would catch it. The wait that follows then checks that nothing is left to fire. No production code needs to change for this.